IT staff cannot pin this program's settings centrally. Whatever they set through system policy should override the user's own choices from start-up on, and the main window should follow those choices. It should show the save folder the policy enforces. If the policy locks the settings, the "設定" button should stay greyed and say why. When policies change while the program runs, the window should update without a restart. When the user presses OK in the settings dialog, only their own settings should change. A policy's value must never be written into the user's settings.

Today MainWindow holds a plain Settings reference. The same object is read for the save folder caption, StartUpSize and the folder the run waits on. The settings dialog keeps its edits in its own copy and calls back with just the folder. cmdSetting is enabled purely from SetCommState's mode, so nothing can keep it closed. With policies layered on, one Settings can no longer be both "what the user chose" and "what applies". So MainWindow will take a SettingsState instead. Every read goes through effective(). The dialog's OK hands back the user's own Settings, which I store with setUser, then I refresh the caption from the effective folder and emit settingsApplied so whoever persists or reacts can hook in.

The button's state now depends on two things: the run mode and dialogLocked(). Policies can change at any time, not only on a tick, so I need to remember the last mode. I'll keep m_commMode, starting at -1, and put the decision in showSettingButton(). SetCommState records the mode and calls it. showPolicies(), which the policy watcher's owner calls after applying new values, re-shows the effective folder and calls it too. Before the first tick the window itself is disabled and the tick sets the button. So in that state I set only the tooltip (lockedByPolicyText when locked) and leave enabled alone. Otherwise a policy arriving early would enable the button during start-up. cmdInfo stays tied to mode alone.

Tests should pin a few things. A lock arriving mid-run keeps the button disabled, and lifting it at idle re-enables it. A lock before any tick changes nothing but the tooltip. OK stores the user's values while the caption still shows the policy folder. awaitSaveFolder uses the effective folder.